When a jog button is held in the teaching window, the position read-out does not change. It only updates after the button is released. The operator should see the axis position change while the jog runs. "Complete" should also stay disabled until the jog has stopped, because closing the port mid-jog is unsafe for the exchange.

Right now frmJOG has only the TimerBosoKansi watchdog ticking, once a second. A held jog sends the jog command and then nothing else until release, which sends the stop and a final position read. The lblPosi text therefore sits at the start value. updateControls keeps cmdJOGend enabled once started whenever no press is running, so it ignores a jog in progress. I will add a second periodic timer in the header, exposed through an accessor like TimerBosoKansi, that calls into JogTeach on each tick. It is owned by the form, started after Form_Load, and stopped in the destructor and in done() before Form_Unload. Reusing the one-second watchdog would be too slow and would mix two jobs. I will also extend the updateControls comment, since "Complete" now waits for jogging() as well.

Edge cases: a tick with no jog must send nothing, and inching modes already read after each step, so their tick must stay quiet. A release that arrives during a tick's read has to send the stop as soon as the read ends, not on a later tick. A failed read must stop the jog and show one message. Tests should check the command sequences, the read-out rising while the button is held, and "Complete" being disabled until the jog stops.